Two copies of the program running on the same data folder can wreck each other's dieter files. When one copy starts up or opens a dieter, it deletes whatever temporary plan and backup files it finds as crash leftovers, even when they are the other copy's files staged in the middle of a save. And a copy that opened a plan earlier can save over a plan that another copy has changed since, so the other copy's change is silently lost. Opening, saving and backing up a dieter should wait for, or refuse, the other copy, and say so plainly. Nothing should ever be changed from an outdated view.

Today ReadPlanText does two jobs. It calls RemoveStaleTemporary on the plan and backup paths, and then it reads the plan with ReadWholeFile. Both CheckPlanFile and OpenDieter go through it, so any copy that merely checks whether a plan is present deletes the temporaries. No other copy is considered. WriteBackup calls ReplaceFile with no coordination. SaveDieter checks LogEntryUsable, takes a snapshot and writes, and it trusts that the plan its caller holds is still the one on disk. Nothing stops two copies from interleaving their replaces, and nothing notices when the plan changed between opening and saving.

The food database rewrite and the menu writer are getting a folder-wide lock (FolderLock) at the same time, so I want the dieter files under that same lock rather than inventing a second scheme. I'll split the deletion out of ReadPlanText into RemoveStaleTemporaries. It will take a const FolderLock& that it never uses, so no caller can reach it without holding the lock. That matters because while another copy holds the lock, a .tmp file is that copy's staged file and not a leftover. ReadPlanText then only reads. It also reports what it saw as a PlanView: whether the file existed (the error is not ENOENT) plus its content.

CheckPlanFile only asks whether the file is there, so it takes the lock opportunistically. If it gets the lock it tidies, and if not it leaves the temporaries alone and still reads. OpenDieter is different, because opening may create the log and mend its first record. It must hold the lock, and when it can't, it reports Damaged with the message "FILES IN USE BY ANOTHER COPY OF THE PROGRAM. NOTHING WAS CHANGED." WriteBackup also locks and fails with that same message. The lock apparently waits a while before giving up, since the rewrite's header speaks of failing to get it "in time", so this should probably be rare in practice.

For lost updates I considered holding the lock for the whole session, but that would shut the second copy out entirely. Comparing modification times depends on timestamp resolution. Instead, OpenDieter records the PlanView in OpenedDieter.seen and CheckPlanFile returns it in PlanPresence. SaveDieter takes it as a new argument. Under the lock, SaveDieter rereads the plan and refuses with "WAS CHANGED BY ANOTHER COPY" if the view differs. A read error other than ENOENT or kFileTooLarge fails with CannotRead before that comparison. Comparing presence as well as content covers the case where the other copy created or deleted the plan. The range check stays ahead of the lock, so bad figures never need to wait.

Every SaveDieter caller now has to carry the view from opening through to saving. OpenForReading gets a PlanView* out-parameter that it fills from opened.seen, and the UI paths that save need to pass the result along. The existing DamagedLog test only needs PlanView{}, because it fails before the lock is taken. The header needs PlanView, with an inequality, and the new seen fields in PlanPresence and OpenedDieter.

Tests should cover five cases. First, a save fails with the changed-by-another-copy message, and leaves the log untouched, when the plan file is rewritten between OpenDieter and SaveDieter. Second, a save from an unchanged view still succeeds. Third, while another lock is held, CheckPlanFile leaves an existing plan .tmp in place. Fourth, with that lock held, OpenDieter returns Damaged with the in-use message. Fifth, with that lock held, WriteBackup fails and leaves the backup untouched.